A quiz whose pupils hand in their work has no lasting key in the built program. Its identity comes from hashing the two coded payloads, so when the teacher mends an answer or adds a spelling, work already handed in no longer reads as that quiz's. The built quiz should carry a key that survives such edits. Quizzes that don't ask for handed-in work should build exactly as they do today.

Today BuildQuizResources pushes the quiz, codes, web site and rules payloads as PATCH resources, and nothing in the build carries a key for handed-in work. Results are tied to QuizIdentity over the two coded payloads, so any edit to the answers breaks the link to work already handed in. I am making the key from the title with WorkKey(record.title) and adding it as a PAYLOAD_RESOURCE_TYPE resource with id WORK_KEY_RESOURCE, documented as PATCH 109. I add it only when source.handIn.value is set, so a quiz without the flag gets the same resource set as before and plays as it always did.

The extraction code and the accepted-answers test each keep their own private lookup helper with the same loop. Since the new test has to look the key up too, I move that loop into one shared FindResource declared next to QuizResource and replace both copies with it. The extraction round-trip test should pin down that only the hand-in source carries the key, and that its bytes equal WorkKey("Mangas").